Toggle buttons should respond to the pointer exactly as plain buttons do. A toggle is pressed while the left pointer that began inside it is over it, and its pressed and resting backgrounds follow that state. Moving off releases the press, and coming back presses it again. It flips and reports only when released inside. Today the gesture tests exercise only the plain button, so nothing holds the toggle to the same rules. Neither kind is checked for a gesture that a scrolling parent takes over: that must drop the press and never click.

The gesture test builds a "Button" rig from each case in its table. It casts the control to VQ::Button under ASSERT_TRUE and counts clicks through a callback that also checks it received the same button. After every step it compares isPressed and the visibility of the "down" and "up" backgrounds with the expected pressed state. On the widget side, Button's press logic sits inline in onInputBegan, onInputMoved and onInputEnded. onInputEnded even clears pressed and refreshes the background twice. I am moving that logic into shared templates: trackPress with a mayRelease flag, endPress and cancelPress, so Button and ToggleButton track a press through one piece of code. The tests need to follow. Otherwise the toggle has no coverage of the behaviour it now shares.

I would rather not copy the case table into a second toggle test. Instead I wrap the existing loop in an outer loop over the kinds "Button" and "Toggle", with SCOPED_TRACE(kind) so a failure names the widget. The same rig attributes work for both: a tag, selected and unselected background children, and the "up"/"down" children. The one real difference is the callback signature. A button reports itself, and a toggle reports itself plus the state it flipped to. A small helper hides that. It tries a dynamic_pointer_cast to VQ::Button and then to VQ::ToggleButton. It installs a callback that counts clicks and keeps an isPressed accessor as a std::function. For the toggle, the callback also checks that the reported state equals isToggled(), which ties the report to the actual state.

ASSERT_TRUE does not stop the test from inside a helper that returns void. So when the control is neither kind, the helper records ADD_FAILURE and installs an isPressed that always returns false, so the rest of the case still runs rather than calling an empty function. The per-step checks and the final click count stay the same, only routed through the helper. The rest-background check after loading also stays and now covers the toggle too.

The second need is cancellation. In a scroll pane, the pane may start scrolling mid-press and cancel the other owners of the gesture. The button must then let go: pressed drops to false and the background returns to "up". A later release over the button must not count as a click. That is what cancelPress exists for, and nothing pins it down yet.

The new test presses inside at (20, 20) and checks the widget reports pressed. It then calls cancelOtherOwners(nullptr) and processCancellations, which cancels every owner, the button included, as an outside party taking the gesture would. After that, pressed must be false, "up" visible and "down" hidden. Next it sets the position back to (20, 20) and calls notifyEnded. The click count must stay at zero. That release inside is the important edge: it proves the cancellation really ended the press instead of only repainting it. It runs for both kinds under the same trace.

The play helper appears to return the input it drove, which the cancellation test uses. I should confirm that before relying on it. I also need ToggleButton to expose isPressed and take a callback of the (ToggleButton&, bool) form. If either differs, the toggle branch of the helper will not compile, so that still needs a look.